Two-pi is typed out by hand in many places, as loose literals and as file-local constants with differing digit counts. I want one shared definition used everywhere, so the value cannot drift between files, while every computed result stays exactly as it is today.

In this session setup, each patron gets a random angle from RandFloat(6.2831853f) and a radius of kSpread times the square root of a random fraction. Patrons are then placed around kTarget, after CrtSrand(1234) fixes the sequence. The literal is one of many copies of two-pi across the project. Other files keep their own namespace constants or bare numbers with different precision. I am moving all of them onto engine/MathConst.h. Here I include it and use kTwoPi.

The header offers several variants: kTwoPi, kTwoPi6, kTwoPiD and kPi6. I pick per site the one that probably gives the same float the old literal did. I do not want to switch everything to the most precise value, because that could shift seeded layouts or rendered geometry. This seeded scatter is the case to guard. A test should check that, with the seed fixed, the first patrons' positions match what they were before.